In the taskbar notifier's timer handler, the appear and hide cases each repeat the same slide logic: copy the current position, advance the motion one step in or out, move the window, and check whether it has arrived. The duplication makes the handler harder to read and lets the two directions drift apart. Behaviour must stay exactly the same, including timing, final placement, hiding and phase changes.

Right now OnTimer handles kAppearTimer and kHideTimer with nearly identical blocks. Each opens a braced scope, copies at_ into a local ScreenPoint, calls either motion_.StepIn or motion_.StepOut on it, calls MoveTo, and then branches on the returned flag. The only real difference is which step function runs. Everything after the branch is genuinely different for the two cases: appearing kills the appear timer, starts kStayTimer with stayMs_ and sets Showing, while hiding kills the hide timer, hides the window with SetWindowPos, sets Hidden and clears the highlight. So the shared part is just "take one step and report whether we arrived".

I'll pull that into a private member, SlideStep(bool inward), declared in the header with a short comment, that returns the arrival flag. I'm passing a bool rather than a function pointer because the header comment can state the meaning plainly and both calls stay easy to read. Each case now sets phase_ first and then tests SlideStep(true) or SlideStep(false). Because there are no locals left inside the cases, the braces can go. The order of operations doesn't change: the phase is set, the window moves, and only then does the arrival check run, so the last step still moves the window before any timer is killed. Tests should confirm that showing and hiding produce the same sequence of positions and the same phase transitions as before, and that the window ends up hidden with the highlight off.